The battle scenery's Lay, Answer and Update calls receive the whole shared timer, even though the scenery apparently only needs a source of random numbers from it. That ties the scenery to the timer and makes tests build and pass more than they use. The scenery should receive just the random source, with the battle scene and the tests updated to match.

At the moment CBattleScene hands Shared->Timer to Scenery.Lay when it runs, to Scenery.Update in OpenSong, UpdateLoading, UpdatePlaying and UpdateResults, and to Scenery.Answer in UpdatePlaying. The battle test does the same with shared.Timer. As far as I can tell, the scenery uses that argument only to draw random values, for example when laying out the world or throwing a rock on a miss. Passing the whole timer hides that narrow need and lets the scenery reach anything else the timer holds. So I will pass the timer's Random member instead. Keeping it a member of the shared timer means there is still one generator and nothing new for the scene to own. Adding a separate generator to the shared data would split the random state for no gain.

The scenery signatures for Lay, Answer and Update have to take the random type, and their bodies need a look to confirm they touch nothing on the timer but its randomness. Every call site has to change together, in both scene files and the test. The existing test, MissesThrowOneRockAndShieldTheNearHouses, should pass unchanged in meaning: house 7 goes from PlainLevel to level 4 and back, one rock is thrown, the animation frames match their timestamps, and the rocks are gone after two seconds.